The batch converter's Ctrl-C/SIGTERM handling is switched on with a bare true/false flag, and the signal that ended a run lives in process-wide state that main reads afterwards. Nothing owns that state, so a test or embedder that drives RunBatch more than once cannot keep one run's cancellation from leaking into the next. The caller should own the cancellation state, hand it to the run (or hand nothing to leave signals alone), and ask that same object which signal arrived. The batch CD and option errors should also report through the project's common error type.

Right now RunBatch takes a bool cancelOnSignals and passes it on to LookUpDisc. Each stage that waits on the loop (the CDDB or MusicBrainz lookup, the parallel file run, the single pipeline) builds an optional SignalCanceller from the loop and a cancel callback when the flag is set. When RunBatch returns, main calls the static SignalCanceller::CancelSignal() and exits with 128 plus the signal number. So the record of the signal is global, and each stage's canceller is a short-lived object with no shared owner.

The bool is why this is awkward. There is nowhere to keep per-run state, and the answer to "was I cancelled?" comes from a static that nothing resets between runs. I want main to create one SignalCanceller and pass RunBatch a pointer to it, with null meaning "don't touch signals". Each stage then opens a scoped watch on that canceller, tied to the loop and its own cancel action, for exactly as long as it waits. main reads CancelSignal() from its own instance. I prefer this to keeping the flag and adding a reset on the static, because a reset only hides the shared state. It also leaves tests no way to use a private canceller. The same pointer goes to LookUpDisc, so its header has to include the canceller header and its comment has to say "with a canceller" rather than talk about the flag.

For edge cases, a null canceller has to behave exactly like false did: no handlers and no callbacks. The 128 + signal exit code stays as it is. I still need to check what happens when a signal lands between the lookup and the encoding stage. That is probably recorded on the owner even though no watch is open, so main still reports it.

The error cleanup comes along with this. ParseBatchOptions, ListDrives, ReadTrackNamesFile and OpenBatchDisc now return the common Error through Expected and Outcome instead of BatchOptionError and BatchCdError. That means RunBatch and main read the text through Message() instead of the message field. Tests should check that a null canceller runs to completion, that a raised signal cancels the lookup with kCddbCancelled and the file run with kBatchFailed, and that CancelSignal() on a fresh canceller is zero. They should also check that usage errors come back in the Usage category with the same text as before, and that an unreadable names file yields an I/O error that carries its path.